Several source and test files in the desktop layer are not laid out the way the project's formatter wants. Statements run past the line limit, wrapped calls break at odd points, and short case labels keep their return on the same line. Reformatting these files, without changing behaviour, lets a formatting check pass and keeps future diffs free of layout noise.

In this test file, two statements are off. In PostClick, the call to QCoreApplication::postEvent is wrapped after the second argument's opening parenthesis, so the QMouseEvent arguments hang far to the right. In ExitEndsTheProgramAtOnceAndNothingShowsAfterwards, the EXPECT_EQ on desktop.MessageBox is split over two lines even though it fits on one within the column limit. I am reflowing both the way the formatter does. postEvent breaks right after its own parenthesis, and &target starts the next line. The EXPECT_EQ joins into a single line. No tokens change, so the posted press and release events and the expected MsgAnswer::No stay exactly as they are.

The same pass touches the other files in this set. Case labels in the switch statements get their return or break on a separate line. Trailing comments on constants are realigned. Long declarations such as the pure virtual MessageBox, the logic_error message, and long EXPECT_LOGGED calls are wrapped. Everything is whitespace only, so no test changes meaning. The check that matters is that the suite still builds and passes, and that the formatter reports nothing left to change.